Rewriting an object in place through the transfer client loses guarantees that a plain PutObject keeps. An upload given an IfMatch ETag should replace the key only while it still holds that object, whether the file goes up in one request or as a multipart upload. An upload given ChecksumAlgorithm should store the object with that algorithm. Saving edited properties on a large object uses a multipart copy, and today that copy drops the object's checksum algorithm, though a single copy keeps it. Rewrites should keep the object's integrity checksum and never overwrite an object that someone else has changed in the meantime.

At the moment `start_upload` takes its checksum algorithm only from `c.s3.upload_checksum()` and passes the caller's `args` through unchanged, to PutObject and to CreateMultipartUpload alike. It does not read "ChecksumAlgorithm" the way `start_copy` does, so a caller's choice of algorithm is not respected. I also need to check what the header mapping does with "IfMatch" today. It has no entry there, so the condition probably never reaches the service. There is a second problem in `start_multipart`: when a request declares an algorithm, it records `c.s3.upload_checksum()` as the parts' algorithm rather than the algorithm actually declared. The two can differ once callers can choose one, and then the parts would carry a checksum the upload never declared.

For the upload, I am going to walk the args the same way `start_copy` does. "ChecksumAlgorithm" overrides the default through `checksum_from_name`, but only when the endpoint accepts declarations at all, meaning `upload_checksum()` is non-empty. Everything else goes into `put_args`. "IfMatch" is remembered as it passes. Adding "IfMatch" → "If-Match" to `extra_args_headers` lets a single PutObject carry the condition as is. A multipart upload is different. The condition belongs on CompleteMultipartUpload, the moment the object is actually replaced, so I strip IfMatch from the create request's args and keep it in a new `if_match` field on `MultipartState`. `end_multipart` then passes it into `CompleteMultipartUploadRequest`, and that request sends If-Match only when the string is non-empty. I am choosing this over keeping the condition on the create request because a check at creation time says nothing about the key when the upload later completes.

In `start_multipart` I will record `request.checksum_algorithm` itself, and only when the endpoint also has `upload_checksum()`. An endpoint that refused declarations still gets Content-MD5 parts, as the existing comment describes.

For copies, `start_copy` already resolves "ChecksumAlgorithm" for the single CopyObject, but the multipart path builds its `CreateMultipartUploadRequest` with no algorithm. I will note when the caller asked for an algorithm and it survived the endpoint check, and set it on the create request in that case only. Plain copies keep ETag-only parts. Declaring an algorithm means completion has to list each part's checksum. UploadPartCopy returns the service's computed value in its result XML, so `parse_copy_result` needs to read the Checksum* element. I will pull the loop out of `parse_list_parts` into a shared helper so both parsers prefer the same algorithms in the same order. `send_part_copies` then attaches the checksum to the `CompletedPart` only when the returned algorithm equals the declared one. Otherwise it falls back to the ETag-only part rather than send a mismatched value.

There are edge cases to keep in mind. If IfMatch is absent, the string stays empty and no header goes out. If the ETag does not match, the service answers PreconditionFailed and the old object has to survive. For multipart, that failure arrives at completion, after the parts have been uploaded. Resumed uploads restore their state from elsewhere, so their `if_match` stays empty. Whether it should be persisted needs a separate look. A multipart copy's checksum is a checksum of the parts, so it will not equal the single-object value, and tests must not compare the two.

For tests, I want an upload with a wrong quoted ETag to fail with "PreconditionFailed" and leave the old content in place. An upload with the real ETag plus ChecksumAlgorithm SHA256 should then replace the content and expose ChecksumSHA256 under ChecksumMode ENABLED. The properties-save test should, for the larger size, have its source object written with SHA256. It should then assert that ChecksumSHA256 is still present after the multipart copy, instead of accepting whatever value comes back.